The main window is still a placeholder. It shows the shop heading, the record counts and the next transaction number, and its only menu item is Exit. A clerk cannot ring up a sale from it: there is no entry box, no basket, no totals, no till buttons, no keypad, no picture buttons and no function menus. The engine can already run a till and route numbered commands. The window should become the real till screen over that engine, so buttons, keys and menu items all drive the same commands and the screen always reflects what the till holds. It should also include logging on.

Today MainWindow takes only the DataStore. It sets a fixed 1024 x 746 size and a grey style, adds a File menu with Exit, and draws two labels, a heading and a summary, which refresh() fills from the store. Nothing in it touches the Till or the command router, so there is nowhere for a clerk to type a code, see lines, tender or void. The need is simply that the till screen has to exist, and it has to sit on the engine instead of re-implementing it.

The design I want is a thin shell. The constructor takes the DataStore, the Till and the CommandRouter. Every button, key and menu action resolves to a command number, and a single runCommand passes it to the router, which is the same path a button press takes. After that, refresh() redraws the basket list, the totals, the quick-select page, the title and the menus from the Till. The alternative the old code suggests is wiring each QAction to its own slot, the way Exit is wired to close, but that would spread till logic across the window and split key and menu behaviour. Keeping maps from command to TillButton and command to QAction, plus QAction to MenuItem, lets menus be built from the menu table and enabled per item in updateMenu. The totals get their own painted widget that reads the Till directly. Modal panels come from the till dialogs, and I hold the open one in a QPointer so a panel that has been deleted does not leave the pointer dangling. The Till needs a const store() accessor so the read-only drawing code can reach it.

Edge cases I need to handle. Picture files are named in upper case by the records but may be lower case on disk, so lookup must ignore case. The quick-select buttons have to be re-laid on resize, which means overriding resizeEvent. Keys go through an eventFilter on the entry box: Enter runs a find, and keypad commands edit the box instead of reaching the router directly. closeEvent should probably refuse or confirm while a basket is open, but I still need to check what the Till exposes for that. Two new settings, for button tips off and listing indent, feed the tooltips and the basket row formatting.

Tests should construct the window over a test store and Till, then drive it through the accessors: entryBox, basketList, button(command), menuAction(command), openPanel and visibleQuickSelect. They should check that pressing a button and triggering its menu action give the same basket state, that refresh shows every line with the right totals, that the quick-select count follows the window size, and that logOn opens a panel.